Three problems with JPEG handling. First, a sequential (non-progressive) JPEG whose data is split into several scans is reported as progressive, so the progressive flag in the read parameters is wrong for such files. Second, when loading into an existing bitmap of the same size and 24-bit format, a decode that stops early (abort or error) leaves the previous picture visible in the rows it never reached. Those rows should come out blank. Third, callers want a way to estimate the quality setting a JPEG was saved with, without decoding the image or moving the stream.

Today `ReadJPegStream` sets `Params.JPEG_Progressive` from `jpeg_has_multiple_scans(&c)`. That call answers a different question: it is true for any file with more than one scan. A sequential baseline file with non-interleaved components, one scan per component, is coded with SOF0 but still has multiple scans, so it is reported as progressive. What the flag should mean is that the frame is progressively coded. libjpeg exposes that after the header is read as `c.progressive_mode`, so I will read that field instead.

For the bitmap, the current code reuses it when it is already `pf24bit` and of the target width and height. That avoids a fresh 36 MB allocation whose page faults cost as much as decoding a 12-megapixel photo, and I want to keep that. But the comment already admits that an abort leaves the rows below as they were. With a reused bitmap, "as they were" means the previous image, so the caller sees a stitched picture. Always reallocating would fix this but gives back the speed. The simpler option is to clear only what was not written, and only when the bitmap was reused. A fresh block presumably starts blank, so clearing it too would just repeat the page-fault cost.

To cover every way out of the loop, I will use a small scope guard holding the bitmap, a pointer to the row counter, the height and an active flag. Its destructor zeroes `Width()*3` bytes of each scanline from the current row to `h`. That means `y` has to be declared before the guard, not just before the loop. After a full decode `y` equals `h`, so the guard does nothing. On an abort return, or on an exception thrown after a failed guarded libjpeg call, it clears the rest. I still need to confirm that the error paths in this function unwind through C++ scope, rather than longjmp past the guard, so the destructor really runs.

For the quality estimate, I will read only the header, using its own `setjmp`-guarded helper and the same source manager and memory limit as the reader. I will record the stream position beforehand and restore it afterwards, ignoring any failure to restore it. The function returns 0 if the position cannot be read, the header fails, or there is no table 0. The estimate compares the file's tables with the Annex K example tables scaled the way libjpeg scales them: scale 5000/q below 50, otherwise 200−2q, rounded and clamped to 1..255. The comparison uses two measures: the sum of all the file's tables, and a key made of luminance entries 2 and 53 plus chrominance entries 0 and 63. The chrominance entries count only when a second table exists, so grayscale files compare luminance alone.

The loop walks quality from 1 upward and skips while the file is finer on both measures. At the first quality where that stops, it returns that quality if the file is no coarser on both measures, or if the quality is above 50, where the scaled tables converge. Otherwise the tables are not libjpeg-like and it returns 0. Files with all-ones tables land on 100.

Tests should pin down several things:
- A sequential multi-scan file reads as not progressive, and a true progressive file reads as progressive.
- Decoding into a reused same-size bitmap and aborting partway leaves zero rows from the abort point down, and a full decode still fills every row.
- Files written by our own writer at a few qualities estimate back to those qualities.
- The stream position is unchanged after estimating.
- Non-JPEG input estimates as 0.